The block-count helper, which splits rows or columns into worksheet-sized pieces, exists in two copies that disagree. The xlsx writer's copy never returns zero; the reader's copy does. The project should have one shared definition giving the plain count, and an empty grid should still get one worksheet.

Today the grid xlsx writer has its own local BlocksOf, and it clamps the result to at least 1. That way an empty grid still produces one worksheet. Another file keeps a second BlocksOf with the same division but no clamp, so "zero rows gives zero blocks" holds there. Two functions share a name, and behind it sit two meanings. I am moving one constexpr BlocksOf into the shared header next to SheetRowLimit and SheetColLimit, returning the plain ceiling division with 0 for none. Both local copies go away.

The writer keeps its rule by clamping with std::max at the point where it sets rowBlocks_ and colBlocks_, and I note there that an empty grid still gets its one worksheet. I keep the clamp out of the shared function because the other user probably depends on getting zero. sheetRows_ and sheetCols_ are already at least 1, so the division cannot be by zero. A test should check BlocksOf(0, n) == 0, exact multiples, a partial last block, and that an empty grid still writes one sheet.